Grid lookup for a square's position is fragile when the position is far off the grid, infinite or NaN. It rounds before any range check, which gives an unspecified result. Such positions should fall through to the map key path without relying on that result. The unused tick argument on the trial step should also go.

Today `Slot` calls `std::lround` on `left` and `top` first. Only afterwards does it check that the values are whole multiples of 15, non-negative and inside `width_` by `height_`. For NaN, infinities or magnitudes beyond `long`, `lround` has an unspecified result and may raise a floating-point exception. The later equality test probably rejects most of these anyway, but the code leans on that by luck. I want the range test done in float first: non-negative and below `width_ * 15` and `height_ * 15`. NaN fails every comparison, so it drops straight to the key path. Inside the range a plain `static_cast<long>` is safe. Comparing it back to the float still rejects fractional values, so truncation rather than rounding changes nothing. The upper bound is strict, which matches the old `x / 15 < width_`. -0.0 still passes and maps to slot 0, as before.

Tests should cover NaN, ±infinity, huge values, negatives, fractional values near a grid point, exact right and bottom edges, and -0.0. Separately, `Try` only voids its `tick`, so I drop that parameter from `Try` and `Select`. `RecordWin` still keeps its own `tick`.